The ACM shim, which implements acmFormatSuggest, acmStreamOpen and the HACMSTREAM handle, uses the shared audio-conversion helpers as if they sat in the global namespace. Those helpers are being moved into a dedicated platform audio/video namespace so that generic names like ConversionStream, ChooseCodec and MaxCodecRate stop polluting the global scope and colliding with Windows-style API names. This file must keep building and behaving exactly as before once that move is made.

Right now this file refers to ConversionStream, CodecChoice, ChooseCodec, MaxCodecChannels, MinCodecRate and MaxCodecRate without any qualifier. The HACMSTREAM__ struct wraps a ConversionStream. IsPlayablePcm checks channel count and sample rate against the codec limits. acmFormatSuggest and acmStreamOpen both fill a CodecChoice through ChooseCodec, and each returns ACMERR_NOTPOSSIBLE when that call fails. Once the helpers live in platform::av, none of these unqualified names will resolve, so the file stops compiling.

I could add a using-directive for platform::av at the top of the file. I'd rather qualify each use explicitly. A blanket using-directive in a file that also defines global ACM entry points would bring back exactly the name mixing the move is meant to end, and it hides which symbols come from the helper layer. The references are few: the struct member, three constants in IsPlayablePcm, and the choice/ChooseCodec pair in two functions. Spelling them out is cheap. The lines in IsPlayablePcm get longer, so I split the sample-rate bounds across two lines. The comparisons themselves stay identical: at least 1 channel and at most MaxCodecChannels, and a rate between MinCodecRate and MaxCodecRate inclusive.

Other files that use these helpers probably need the same qualification, and the helper header has to actually declare them inside platform::av. That still needs a look. No behaviour should change. A test should confirm the file builds, and that acmFormatSuggest and acmStreamOpen still accept a supported source format. It should also check that they still return ACMERR_NOTPOSSIBLE for an unsupported source or an unplayable PCM destination, for example one with a rate just outside the codec bounds.